HttpSocket writes detailed debug lines, such as the "slotReadyRead(): begin" and "sendRequest:" traces, into the log on every read and request. This floods the logs during normal use. Those detailed traces should appear only when the KOV_DEBUG_HTTP_SOCKET environment switch is set, and stay silent otherwise.

HttpSocket probably emits per-read and per-request trace messages unconditionally, including "HttpSocket::slotReadyRead(): begin" and "HttpSocket::sendRequest:". On a busy connection that is a lot of noise. I want these detailed lines gated behind KOV_DEBUG_HTTP_SOCKET. Reading the variable once and caching it is cheaper than checking the environment on every call, but the exact mechanism in HttpSocket still needs a look. Any warnings about real errors should keep logging regardless of the switch.

The existing pauseAndSaveRaw test already runs a full request, pauses reading, resumes, and delivers both bodies. That makes it a good place to assert the new behaviour. I'll capture messages with a MessageLog for the whole test. At the end, I'll check that neither trace string appears, while the existing body and raw-data comparisons stay as they are. This assumes the test environment does not set KOV_DEBUG_HTTP_SOCKET.